The reply-lookup edge-case test that checks a reply code just beyond the last variant uses a hard-coded 0x11. It only means "past the table" while the variant count stays where it is today. It should follow the real table size, so that adding variants cannot quietly turn this negative case into a valid code.

The EdgeCases instantiation of ReplyLookupTest has a case named Code11 that builds FrameOf(0x10, 0x11) and expects NO_VARIANT. The case Code05 maps to variant 4, so reply codes are probably one-based against the variant table. That makes 0x11 the first unused code only while VARIANT_COUNT is 0x10. If someone extends the table, 0x11 names a real variant. The test then either fails for the wrong reason or, after a careless edit, stops checking the upper bound at all.

I will derive the code from VARIANT_COUNT itself: one past the last variant's code, cast to std::uint8_t. I will keep it as a named constant in the anonymous namespace so the intent is readable, and add the cstdint include for the fixed-width type. I will also rename the case so its label describes the boundary rather than a specific number. One caveat is that the cast silently wraps if VARIANT_COUNT ever reaches 255, which is probably worth a look. The test should keep pinning exactly the boundary: the code right after the table yields NO_VARIANT.